The board's custom vertical scroll request codes for one wheel notch down, one notch up and "scroll to target" are defined several times under different names in different files. Every sender and the scroll math should use one shared, named set of codes, so they cannot drift apart.

Right now the scroll math file keeps its own private kWheelDown, kWheelUp and kToTarget (500, 501, 502) in an anonymous namespace. The senders use other names. The main window's forwardWheel posts kScrollWheelUp and kScrollWheelDown, while onBoardWheel and followTab use kScrollRequestWheelUp/Down and kScrollRequestTarget. The header comment even calls the target case "request 502" by number. Nothing ties these together except matching literals. I want one definition in the scroll math header, next to ScrollBarState and kWheelStep. The switch in verticalRequestPosition will then use kScrollWheelDown, kScrollWheelUp and kScrollToTarget, and the header comment will describe target in terms of kScrollToTarget.

Once the codes are shared, the wheel forwarding is in two places. I move forwardWheel into the board scroll code, and onBoardWheel calls it. I keep the unsigned exact-one-notch check as it is. followTab sends kScrollToTarget. In the same pass I split the resize handling into refitBoardScrollBars and moveBoardContent, and I update the includes to the base/ and board/ paths. Any remaining uses of the old kScrollRequest* names still need a look. A test should check that 500, 501 and 502 still give pos+kWheelStep, pos−kWheelStep and target, and that other codes still fall through to commonRequestPosition.